Both front ends wire the main window's check boxes to the player through a shared table that holds pointers to Player member functions. That table has to include the player header, and the Prismora box needs a null-handler special case. Check box clicks should go to the player by box kind, so this wiring can be tested without any widgets.

Right now the shared control table pairs each check box id with a PlayerCheckBox and a pointer to a Player member function. The Qt dialog and the other main dialog each dereference that pointer, and each has to skip the Prismora entry because its handler is null. The dispatch therefore lives in the table and is copied into two front ends. I'll give Player a single entry point that takes the box and the checked state. It switches over PlayerCheckBox to the existing OnShuffleClicked, OnConstantWindClicked, OnFractalClicked, OnChordsClicked and OnHoldNotesClicked handlers, and it does nothing for Prismora, which only ticks itself. The table then goes back to plain id and box pairs and no longer includes Player.h. Both front ends just forward entry.box.

I'm using a switch with no default case so the compiler can warn when a new box kind is added. A test should click several boxes through the new entry point and check that each sets only its own settings flag. Clicking Prismora should leave prismoraEnabled unchanged.